The benchmark's throttled disk doesn't behave like a real cold disk any more. The raw scan now reads its chunks on its own thread and tells the source that its reads go in order. It relies on the kernel to read ahead, and it may also hint at reads to come. The simulated disk ignores both of these. It makes every read wait, under a lock, for all of its fresh sectors. So the benchmark would report a slow-disk scan with no overlap at all. It needs to model the disk queue, read-ahead and hints faithfully, so that the numbers on slow disks mean something.

Today ThrottledDisk wraps a FileSectorSource and keeps one bit per sector in `seen_`. On each Read it takes the `device_` mutex and counts the sectors not seen before. It marks them and sleeps for their transfer time while still holding the lock. Only then does it read from the file. That models a disk serving one request at a time, and it fits a design where a separate reader thread does the waiting while the scan works. It has no notion of a sector that is on its way but not yet in. It also has no notion of anything being fetched that nobody is blocked on.

That no longer fits. ScanStream is dropping its worker thread and now loads a chunk on the scan's thread the first time BytesAt asks for it. It constructs an `inOrder_` member from the reader, which probably tells the source that reads go in order. The header explains that the kernel is expected to read ahead of the scan on a cold disk. Against the current ThrottledDisk, every chunk would be paid for in full at the moment it is asked for. The benchmark would show a slow disk getting no overlap at all, which is not what a real kernel does. The source interface probably now carries WillRead and ReadsInOrder, and I need to override both.

I want a small timing model rather than sleeping under the lock. I keep `deviceFree_`, the time the device finishes its queued work. For each sector I keep `readyAt_`, when it will be in, using the clock's epoch for a sector never asked for. A shared Fetch helper takes the lock and counts the unrequested sectors in the range. If any are fresh, it pushes `deviceFree_` forward from the later of now and its current value by their transfer time, and stamps those sectors with that time. It then returns the latest ready time over the whole range. That means a read also waits for sectors that someone else queued earlier but that are not in yet. Read fetches its own range, and when `inOrder_` is set it also fetches the next stretch of the same length. It then sleeps until its own sectors are ready, outside the lock, and reads the file. WillRead just fetches and returns. Requests are served in the order they were queued, and nobody waits on read-ahead they did not need.

I could instead keep a background thread that sleeps through queued requests. That reintroduces the very thread cost the scan is moving away from, and it needs more machinery than a timestamp per sector. I could also keep the old sleep and add hints as extra sleeps, but that would block the caller on a prefetch, which defeats the point.

For edge cases, ranges are clamped to `readyAt_.size()`. Read-ahead past the last sector, or a zero sector count from a missing SectorCount, then does nothing. The epoch sentinel is safe because every stamped time is at least now. Sectors already queued cost nothing again but still gate a later read until they arrive. `inOrder_` can be set from another thread while reads are in flight, so it becomes a `std::atomic<bool>`, which needs `<atomic>`. The header comment needs rewriting to describe the queue, read-ahead and hints.

A test should check a few things. A read right after an in-order read of the preceding stretch waits only for whatever transfer time is left. Two overlapping requests never finish sooner than the device rate allows. Hinted sectors cost a later read nothing once their time has passed. Read-ahead stops at the end of the image.